Two faults take a live page off air or leave it stale. First, when the OpenGL driver leaves an error behind after a single draw call, the renderer ends the whole output and stops the playing objects. A driver can do this for a call it merely dislikes. A frame drawn with errors should be logged and shown, and the output should go on. Only a failed presentation should end it. Second, a clock object that crawls in a loop keeps scrolling the time from the moment Play was pressed. It should show the current time as the seconds move on.

The device interface reports a frame's outcome through the DeviceStatus that Present returns, and there is a kDrawFailed status. My reading is that the render thread treats kDrawFailed the same as a failed presentation: it sets renderError, drops outputActive and stops the objects. On the OpenGL device, a stray glGetError code probably becomes kDrawFailed. The effect is that one odd driver complaint takes the output off air. I want kDrawFailed to mean "logged, frame shown, carry on", and only a real presentation failure to end the output. Ignoring GL errors silently is the other obvious option, but I reject it because the log is the only trace an operator gets of a misbehaving driver.

To test the GL path for real rather than only through a mock status, I wrap the device the factory makes in a small forwarding device. Every call passes through to the inner device. After the twelfth DrawQuad, the wrapper calls glEnable with 0xFFFF, which is not a capability, so it leaves GL_INVALID_ENUM pending. By then the inner device's context is current on the render thread, so the wrapper can fetch glEnable through eglGetProcAddress without linking GL into the test directly. That needs the EGL header. The test forces device "gl" and skips when the device made is not OpenGL, since machines without a GL context should not fail it. It then plays the page, lets the text thread look at it, and waits for at least 20 presented frames or a render error. It checks that renderError stays 0, outputActive stays 1 and the object is still playing.

The CPU-side tests need to agree with this. The failing CPU device should present the frame through its inner device when it reports kDrawFailed, because a frame drawn with errors is still shown. It should also be able to fail for a limited number of frames, so both one bad frame and a long run of them can be checked.

The clock is the second problem. A clock source with movement kMovementScroll, loop on and showIndefinitely probably has its text laid out once, when it starts playing, into currentText and chunkPicture. The loop then keeps replaying that first chunk. A static clock refreshes because it is redrawn as its text changes. The crawl should likewise lay out again as the time moves on, and must not keep the first layout for ever.

The clock test runs on the offline CPU renderer, so it is deterministic and needs no display. I build the object with the "%H:%M:%S" format and let CFrameTextSource build its default text. After the first RenderNext, I record currentText and the chunk pixels, check that the text is not empty, then render four seconds' worth of frames, counted as 4 × 50. One point still needs a look: whether the offline renderer's clock follows frame time or wall time. If it runs faster than real time on wall time, four rendered seconds might not change the seconds field. The assertions are that the object is still playing, that currentText differs from the first text, and that the chunk on its way to the screen differs from the first chunk.

Edge cases matter here. A failure at the first frame or at the last frame before a stop should behave the same. A long run of bad frames must never turn into a stop. For the clock, the re-layout must not stall the crawl or reset its position in a way that stops the object, which is why the test also checks that playing is still 1.